Recording the undo history slows a free run, because a header is written before every instruction. Today that header keeps AR, DR, IR and PC as four-character texts, with a variable length and per-display forms. It is assembled byte by byte and copied, and reading it back needs scratch strings. Headers should be cheaper to write and a fixed size, and they should still restore the same displays, selection, flags and console mode when undoing. Checking a display change that records nothing should also cost little, since it happens constantly during execution.

Today Comenzar receives only the header displays' texts. For each of AR, DR, IR and PC it picks a form. A four-character text is stored as is. A text equal to its pair's (AR with PC, DR with IR) is stored as a reference, and any other text goes into a change of its own after the header. So the header runs from a few bytes up to Bytes_Cabecera_Maximo. It is built in the ring when there is room, otherwise in a side array that is copied in through Escribir. Recorrer has to read it backwards from the kind byte, and it keeps textos_cabecera_ as scratch so it can resolve the "same as pair" form.

The cost comes from how the header is built. It runs at every instruction. The bytes go through a uint8_t pointer, and a byte store may alias almost anything, so the compiler reloads and stores one byte at a time. It also reads the header back before the bytes are even stored. The texts are the wrong source anyway. The environment already holds palabras_ next to visores_, so I will pass both. A display that holds a word can be kept as two bytes, high byte first, and its text rebuilt on the way back with Texto_Palabra. A negative entry means there is no word, and only then does the text go out as its own change, marked by one bit per display.

I will not keep the form scheme with wider stores. A fixed layout lets me compose the whole header in three integers held in registers. The layout is mode, two length bytes, four words, selection, flags, the text bit mask, and then the kind, 3 + 2·4 + 7 bytes. When the header fits before the end of the ring, Poner stores those integers with memcpy on little-endian hosts and with a byte loop elsewhere. When the header would wrap, it falls back to Escribir byte by byte. Sitio(Bytes_Cabecera) now runs up front in both paths. With a fixed length, Recorrer can jump back Bytes_Cabecera and read forward at known offsets: words at 3, selection at 11, flags at 15, mask at 16. The scratch strings and the pair logic both go away.

Several edge cases need care. The high-first order has to match whatever Texto_Palabra reads. Alto_Primero masks the word to 16 bits, so anything above that is lost. A negative selection has to survive the cast through uint32_t. A header that straddles the end of the ring has to be laid out the same as one written in place. The important invariant is that a display holding a word always shows exactly Texto_Palabra of it. If some path leaves a word display with other text, undo would restore different text, and that still needs a look.

Alongside this, Anotar_Textos takes the bit mask instead of the two-bit forms, and Ejecutar_Paso passes &palabras_[Primer_Visor_Cabecera]. I also want to make TEntorno::Anotar_Visor cheaper. Only the condition stays inline: recording and not a header display, or not recording while undoing, or a history that is not empty. The body moves out of line into its own function. That keeps the two common cases that record nothing as a single test. When there is no history, the old path ended in Cambio_Externo, which does nothing on an empty history, so behaviour does not change.

A test should record instructions that leave every mix of word and text displays, then undo them. It should check that AR, DR, IR, PC, the selection (including a negative one), the flags and the console mode all come back. It should also force a header to wrap at the end of the ring and compare the result with one written in place.